An import runs every row through the ordinary record save, which reads the stored row by its key before writing and again around the write. For imports of many rows this is slow and needless, because every row is new. Imported new records should be written by their insert statement alone, with the screen's hooks still applied and a hook's refusal still undoing the row.

Today Save goes through WriteThrough whenever the query knows its table and key columns, otherwise through WriteWithTemplates. WriteThrough reads the stored row first, and on a server locks and compares it. That protects edits by other seats, but an import's rows are all inserts inside the importer's own transaction, where a row taken by another seat is already refused by the check rules. So I want a flag on the query, set by the importer, and a path in Save that runs only the insert statement when the flag is on, the state is Insert and an InsertSql exists. Otherwise it falls back to the existing paths.

The new path must call BeforePost, BeforeWrite and AfterWrite in the same order as WriteThrough. It needs its own nested transaction so that a refusal rolls back the row. Binding the full record would pass unused values, so I take only the statement's placeholder names and cache them per SQL text. A placeholder with no matching field binds null. Tests should check that hooks fire, that a refusal leaves no row, and that an edit still reads through the key.